Patient and study text from the worklist or the operator goes into the DICOM file exactly as typed. Names that are too long, IDs containing a backslash, control characters like tabs, birth dates such as "1980-01-31" and sex values such as "female" all end up in the file and make it invalid. The exposure should still produce a file, but every such value should be shortened or blanked so the file passes a DICOM validator.

Right now `Patient` and `GeneralStudy` hand every string straight to `CBuild::Put`, which calls `putAndInsertString` with no check. A 70-character name breaks the 64-byte PN limit. A backslash in an ID turns one value into two. A tab is a control character the text VRs do not allow. Birth date and sex are written even when they do not match DA or the M/F/O enumeration. I would rather clean these values and keep the image than reject the exposure. So I am adding one text helper on `CBuild`. It turns backslashes into spaces, drops bytes below 0x20 and 0x7F, and cuts to the VR maximum: 16 for SH (StudyID, AccessionNumber), 64 for LO (PatientID, StudyDescription) and 64 for PN. If the cut lands inside a UTF-8 character, it backs off over continuation bytes so the result is never half a character. It also strips trailing spaces. Birth date is kept only if it is exactly eight digits, and sex only if it is M, F or O. Anything else becomes empty, which the type 2 attributes allow.

The test should pin the exact results. The name is cut to 64 x's, which also drops the space left by the backslash. "ID\1" becomes "ID 1", the accession number becomes "ACCESSION-NUMBER", and birth date and sex come out empty. The test also checks that an invalid orientation and body part end up empty or defaulted, as that handling probably already does, and that dciodvfy reports no errors.